The Print buttons on the two soil-footing windows, the single-footing design window and the footing detail viewer, do nothing when clicked. Users need them to produce the printouts, sent to the printer or, when no printer is available, written to a PDF named after the project's file. The detail viewer's Print should produce the footing heading printout. The single-footing window's Print should produce one two-page job holding the calculation sheet and the drawing sheet.

Right now cmdPrint_Click in both frmFootingGO and frmFootingGN has an empty body. The windows have no way to print because they hold only the Project and the Prompt. frmFootingGO even takes the project as const. I plan to hand each window a PrintTarget& and the project's file name at construction and store them as target_ and hcdFileName_. Each Print click can then pass the windows' printouts to PrintPrintouts together with the project, the file name, the target and the prompt. The file name matters because it names the PDF when there is no printer. I'm injecting the target instead of letting the window choose one itself, so tests and the harness can supply their own target. Also, PrintPrintouts probably needs a non-const Project, so frmFootingGO and ShowFootingDetails have to accept Project& now.

ShowFootingDetails gains the target and the file name and passes both to the viewer. When there are no details it still shows the "run first" error and opens no window. Every caller of ShowFootingDetails and of both constructors needs updating, and I still need to locate them. A test should check that Print sends the right printouts to the given target. It should also check the PDF name when no printer is available.